The default reader window size, 20 MiB per half, is hard-coded separately in the scan session and in the hard-disk scanner. The request's documentation points at one of those copies. The default should be defined once, so the two cannot drift apart and the request's docs name the real default.

Today TScanSession::kHalfWindowBytes and TScanHardDisk::kHalfWindowBytes each spell out 0x1400000 with the same "20 MiB: a window holds 40 MiB" comment. The HalfWindowBytes field of TScanRequest says that 0 means TScanSession::kHalfWindowBytes. Nothing ties the two literals together, so changing one silently leaves the session and the scanner with different defaults. The request header is the natural shared place, because both classes already depend on the request and kFirstExaminedSector lives there in the same way. I define kDefaultHalfWindowBytes there with the explanatory comment and make both class constants alias it. Keeping the class members, instead of deleting them, probably leaves existing callers untouched. kRunCap also happens to be 0x1400000, but it is a different limit and stays its own literal.

Alongside this I fix two stale comments in the scanner. The streaming note names the scan session's sink instead of ostrevan-scan. SectorReached after a whole walk is the end sector, not SectorCount(), since a request can set an EndSector. No static_assert or test is added; both class constants aliasing kDefaultHalfWindowBytes pins this down. Results should not change, because the comment on HalfWindowBytes says they do not depend on the window size.